When the setup hands off to an already installed client, it opens whatever download link it finds in the tag area appended after the program. That text carries no proof of where it came from, so any program or file named there gets started. Only genuine "vqld://" download-manager links should be handed on. Anything else should be ignored in favour of the installed client.

Today `TMain_Frm::HandOffToInstalled` takes `info_.DownloadLink`, asks `reporting_.BuildDownloadLink` for one if it is empty, and falls back to the registry-derived client path only when the target is still empty. Any non-empty string from the tag area therefore goes straight to the host to open. Nothing covers that area, so whatever it names is launched. I don't want to try to validate paths or executables. The header already knows the download manager's scheme key, so I'll allow exactly one shape: text starting with "vqld://". The comparison is case-insensitive on the scheme, and a link that is only the scheme, with nothing after it, is rejected.

I'll declare `IsDownloadManagerLink` in the header so tests and other callers can use it. When a link is rejected, I log it through `host_.DebugText`, clear the target, and let the existing registry fallback run. A link from the reporting service passes through the same check. The test should append a tag like "t02:/bin/sh" and confirm the hand-off still succeeds but opens tavolowifi.exe. It should also confirm that "vqld://from-service" is still passed through.